When a demo ends during the player's step, whether on its last event or because the viewer presses Escape, the game tick still goes on to apply the rules to the world the demo left behind. It runs the block pass, crushing and the death check, and it can request a lost life or a completed scenario afterwards. A demo that has ended should stop affecting the game at that point. Nothing it leaves behind should set off a death, a completion or a state change.

Today GameTick, while playing, calls PlayerFrame and then runs the rest of the rules without condition. If the key was used and the player is standing still, it resets LastBlockPass, checks for death and updates the blocks. After that it crushes monsters and checks for death again, and at the end it requests gsLosingLife or gsScenarioComplete. PlayerFrame reads the move input, and that read is the point where the demo can end and DemoMode clears. The tick never notices this, so a rock already moving onto the player can still kill him after the demo is over, and the world's state requests compete with whatever ending the demo set up.

I will save DemoMode before the rules and set demoEnded when it was on and PlayerFrame turned it off. When demoEnded is set, I skip the post-step block pass, the crushing and the death checks, and return before the death and completion requests. KeyUsed still resets, the view and the frame time still update, and a tick that was not a demo is unchanged. I am doing this check here and not relying on PlayerFrame alone: PlayerFrame is also getting its own early return, but the caller is the code that goes on to run the rules. A test should set up a rock falling onto the player, end the demo inside the tick, and check that the game never enters gsLosingLife.